When the DJ has music folders but no library was ever built from them, the setup sheet that opens on launch scans only the first folder. The others stay unread. The sheet should scan all of the DJ's folders into one library, the way a rescan does.

If none of the folders can be read, for example because a drive is unplugged, the DJ should not be trapped in the folder chooser. The sheet should end and give the reason.

Today `checkFirstRun` asks `folderToScanFirst` for a single `QUrl`, which is the first of the DJ's folders. It stores that URL in `folderToScan_`, and the sheet factory passes it to `SetupView::scanMusicFolder`. With several folders, the library ends up with only the first one's tracks. That path also shares the chosen-folder failure handling: it resets the selection and returns to the chooser, which makes little sense for folders the DJ already has.

I'm replacing the optional URL with a plain bool, `scanMusicFolders_`, backed by `musicFoldersNeedScan`. The helper no longer has to pick a folder; the setup view reads every folder from the preferences itself. That is why the header no longer needs `QUrl` or `optional`. `checkFirstRun` now logs each folder before opening the sheet. The factory consumes the flag with `std::exchange` so the next sheet opens normally.

`SetupView` needs `scanMusicFolders()`, which runs `scanMusicDirectories` and reports failures on the completion step. That failure message can be tall, so the sheet has to refit its height. Tests should check that all folders get scanned and that failure ends the sheet instead of reopening the chooser.